Toggling the equaliser, or moving between the Classic and Standard centre modes (0 to 2), currently counts as a heard change. The output fades to silence, the setting switches, and the output fades back in. The result is an audible dip or gap on a control users adjust while listening. These settings should instead cross over smoothly from the old signal to the new while audio keeps playing. The fade-out and fade-in should be kept only where it is really needed: a switch between the simple and advanced centre classes, where latency and group inputs change.

Today `IsHeardFrom` lists `eqOn` and any `centerMode` difference, so `_TakeBlockState` holds such a version as pending until the switch fade reaches silence. `_ApplyBlockState` then just stores the new mode and flag. Stage switches are the only thing gated by `_UnitsWaiting()`, through `StagesDifferFrom`, both in `_TakeBlockState` and in `_CarryOutBlockState`. The companion state change drops the EQ from the heard set and keeps only a change of centre class (advanced or not) there. Without a matching change here, the block would take these settings instantly and switch hard mid-signal, which clicks.

I'll have `_ApplyBlockState` start a crossfade when it takes the new version while the output is audible. If `eqOn` differs it starts `eqCrossfade`, or stops it when the switch happens at silence. If the centre mode differs and both ends are Classic or Standard, it records `centreFromMode` and starts `centreCrossfade`. Both use the switch fade's length. Within the advanced class I start nothing; the companion comment says the running centre glides to its new gains there. A class change still goes through silence.

Whether the output is audible needs care. `_ApplyBlockState` can run on the block's own thread, either inside the callback or between blocks, for example for host automation or an offline render. It can also run on another thread while no block runs. Only the block thread can actually play a crossfade on, so `_SettingsCross` requires either `_InAudioCallback()` or a match on the recorded `audioThread` id, plus `switchFadePlaying` and a switch fade gain above zero. Anywhere else the switch is plain.

Two ordering cases come up. First, a Standard centre has a tap delay that arrives with the room's units. A centre mode change taken before those units hand over would play Standard without its delay. So the stage gate in both take paths becomes `GoesWithUnitsFrom`, which covers stages and the centre mode. Second, a further centre mode change arriving while `centreCrossfade` is still running has to wait, or `centreFromMode` would be overwritten mid-fade. That waiting is the `centreCrossing` condition. A new EQ toggle mid-crossfade just restarts the fade.

Tests should pin down four things. EQ on/off while playing gives no silent gap and a continuous signal. Mode 0↔1↔2 crosses over, while 2↔3 still fades through silence. A mode change during a pending room take-over waits for the units. The same settings applied with no block running, or at silence, switch immediately with neither crossfade active.